The end-to-end test that reads, edits and sends against the simulated meter still assumes a Send goes straight to writing. Sends now compare with the meter first, ask the user to confirm the edits, and read the meter back afterwards. As a result the test checks the wrong first step and can finish before the read back. I want the test to follow the real order. It should confirm that the question lists exactly the two edits made and that the success message comes only after the read back. Otherwise the checks around a send go untested on the real link.

Right now the test sets a password and ticks HoldFlow, then presses Send. It checks that a second press keeps the same runner, and then expects `kSendTimer` to be active at once. It runs that list and expects the single message "Meter stored the configuration". Finally it compares the meter image bytes. That matched a send that only wrote. Now the form starts with a comparing read on `kCompareTimer`. It then asks the user, writes on `kSendTimer`, and reads back on `kVerifyTimer`. The immediate send-timer check fails, and the message check can run before the read back ends. Other suites turn both checks off in SetUp so they test the list alone. That suggests the checks are on by default, and this test inherits them.

I could switch the checks off here as well, but this test is the one that runs against the simulated meter end to end. It should keep the defaults and prove that the whole sequence works over the real serial link. So I keep the checks on and make the test walk through each stage.

The question needs an answer, so I install an ask handler that records the text and returns true. A scope guard restores the previous handler. After the click I expect the compare timer to be active and drive it with `RunList`. The send timer starts only after the question is answered, which may be a few event-loop turns later, so I wait for it with `TestEnv::WaitUntil`. If that fails, I print the joined messages. Then I assert that exactly one question was asked. Of its lines, exactly two should contain " -> ". One of them ends in " -> 4660" and one ends in ": FALSE -> TRUE". I match on the endings rather than on captions so the test does not depend on caption text. After running the send list I wait until a message has arrived and the verify timer has stopped. Only then do I check the message, so the success message counts only once the meter has been read back. The byte comparison afterward stays as it is: exactly the two edited fields differ.

There is one subtlety. The list window from the earlier read closes when its run ends, but it is deleted through a deferred delete. The comparing read reuses the same list, so a window still pending deletion could be in the way. A real user's second press comes much later, so in practice the window would already be gone. In the test I flush posted `DeferredDelete` events before editing. The same thing happens before the silent-meter read, because the read back has just left its own list window pending.

The second press must still only bring the list forward, and the runner must not change while the comparing read is under way. What the test pins down is this: the compare step runs first, a single question names exactly the two edits as meter value -> form value, the send follows the Yes, and the final message waits for the read back.